The tutorial has a third chapter, tutorial-tally.html, built on a new C program, tally.c. Its tests do not cover it yet. Each chapter's image should be checked the same way as the first two, with no findings and no warnings. The chapter's table of mistakes quotes what the load check prints for each mistake, so a test should fail when those quotes drift from what the check really says. The reproducibility test covers only greet.c. tally.c should also compile byte for byte the same in any folder, with no build or source paths inside, so readers who follow along get the same object.

The test file keeps a table, kChapters, that pairs each help page with its object fixture and the function that composes the chapter's image. It has the first tutorial (exit7.obj) and the greet chapter. The general test, EachChaptersImageHasNoFindingsAndNoWarnings, walks that table. So the tally chapter needs one more row naming tutorial-tally.html, tally.obj and ComposeTallyImage. That also means including TallyImage.h.

The harder need is the chapter's table of mistakes. The page tells the reader what the load check says when the image is broken in four ways. These are: the jump table left as compiled, the entry point left at the start of .text, .bss with no virtual size, and .rdata marked writable. If the check's wording changes, or the page is edited, the quotes go stale without anyone noticing. I want a test that breaks a fresh copy of the image for each case and runs CheckLoading on it. It then checks that the first line, with kLoaderWarningPrefix stripped, appears on the page wrapped in <code>. Matching the exact <code> fragment is better than a loose substring, because it ties the check to what the reader actually sees quoted. I take only the first line because that is what the table quotes. Asserting that the lines are not empty comes first; otherwise front() would be undefined when a break goes unnoticed.

The breaks are small edits with the existing helpers. EditOptionalHeader sets AddressOfEntryPoint to 0x1000. EditSectionHeader zeroes VirtualSize on section 3 and sets Characteristics to 0xC0000040 on section 1. The jump table case needs the unrelocated bytes. The plan is to read the object's .rdata, section 3 of the object, with SectionPieces, then use CopyBytes to put its first 0x50 bytes back over the image's section 1. That undoes the composed fix-ups. I store the cases as name and std::function pairs so one loop with SCOPED_TRACE can report which mistake failed. Each case gets its own TempDir and its own freshly composed image, so one break never leaks into the next. The library search folders come from LibraryFoldersFor on the scratch program path, as the other checks do. The section indices and the 0x50 length depend on how ComposeTallyImage lays things out, so I still need to compare them against that code and the object.

The reproducibility test is written for greet alone: it copies greet.c, compiles it with TESSEL_GREET_CFLAGS, and compares the result with greet.obj. Rather than copy it for tally, I turn it into a loop over program name and flags pairs, each run with its own TempDir and a trace. The build probably needs to define TESSEL_TALLY_CFLAGS and the tally.obj fixture next to the greet ones, and I still need to check that in the build files. The checks stay the same for each program. The object must match byte for byte, none of the scratch, source or binary folder paths may appear in it, and the .file record must name the source by its bare file name.

Renaming the test to the plural describes what it now covers. The loop's failure messages still print the folder path or the source name, so a failure shows what leaked or what was missing.

In short, the tests should pin down three things. The tally image is clean. Each of the four quoted messages matches the check's first line exactly. tally.c compiles reproducibly and leaves no path behind.